When a server's certificate fails to verify, the HTTP client today reports it as a generic send failure and retries it. A long-running download also cannot be stopped promptly. Certificate failures should get their own result code and should not be retried. A job's cancel request should end the transfer and skip any retry pause. That way users see the real cause and can stop stuck downloads.

In Request, a TransferFailed outcome becomes kSendFailed, and Attempts retries anything IsRetryable accepts, with a plain std::this_thread::sleep_for(retryWait) after each retryable failure. A certificate that does not verify will fail the same way every time, so retrying it only wastes time. Folding it into kSendFailed also hides the cause from the error text. I'm adding kCertificateFailed at -1009 next to the other client codes. IsRetryable probably needs a look to confirm this code stays out of it. The CertificateFailed outcome maps to it.

For cancellation, I'm binding to platform::cancel rather than giving CHttpClient its own flag. Attempts returns once Requested() is true and uses cancel::Sleep, which cuts the pause short. Cancelled maps to kSendFailed. The comment on kSendFailed changes to say it covers a missing header block or cancellation. GetErrorText needs a distinct message for each code. Tests should cover an unanswered server, a headers-only reply, and cancel timing.